The settings-location test only checks that the password file's path contains "Kestrune". It never confirms that the test program runs under its temporary home, or that the settings file and password file land where they should. A regression could then read or write the user's real settings without being noticed. The test should pin down the exact paths and show that they sit inside the temporary test home, not the real one.

Today TheUsersSettingsOfKestruneBelvane opens the user settings and checks the organization and application names. For the password file it only checks that PasswordFilePath() contains "Kestrune" somewhere. That substring would match a path in the real home just as well, so the test proves nothing about isolation. The test main probably sets up a temporary home. I want the test to assert that, and to tie both files to the config location Qt reports.

So I take QStandardPaths' GenericConfigLocation and QDir::homePath(). I check that the home's parent folder name starts with "belvane-shell-tests-". I also check that the config folder shares that parent, so the config location cannot be the real home. Then I require that settings->fileName() equals folder/Kestrune/Belvane.conf and that the password path equals folder/Kestrune/Belvane.smtp-password. I compare fs::path values instead of strings so separator differences do not cause failures. I print the offending path when either of the first two checks fails. This needs the QDir and QStandardPaths includes. The prefix check uses rfind(..., 0) == 0 as a starts-with test. It depends on the folder name the shell test main actually creates, which I should confirm there.